Building numeric index keys is slower than it needs to be. Every key computes a power of ten for the column's decimal count, even though the count is almost always small. Numeric keys are built very often during indexing and filing, so this cost should go, while the keys themselves stay exactly the same.

Right now scale multiplies the value by std::pow(10.0, decimals) for every key and then clamps the product at ±9.2e18 before converting it. pow is a general routine. Calling it per key costs real time when whole columns get indexed, and decimals only ever takes a handful of small values. Every power of ten up to 1e22 is exactly representable as a double, so a constant table of 1e0 through 1e22 gives the same factor that pow gives for those exponents. Keys built from table entries therefore stay identical to the old ones. I prefer a constant table to a per-column cached factor because scale keeps its signature and no caller has to change.

The edge cases are negative decimals and decimals of 23 or more. I guard both with a range check against std::size of the table, which needs the iterator header, and fall back to pow for them. A test should compare scale against the pow result for every decimals value from 0 to 22, and should check the clamped extremes and one value on the fallback path.